The demo-at-scale test checks that the generated movement is coherent and that the May remittance is complete. It covers commitments (EMP) and liquidations (LQD), but not budget changes. Now that the monthly run produces the law and change files (LAO, AOC) and the demo database gets budget alterations, the test should also prove two things. The generated alterations must be consistent, meaning every change has its decree, every decree has its law, and every allocation has its initial amount and budget line. The May AOC file must carry the expected number of decree records and allocation records. Otherwise a regression in either the data or the file goes unnoticed.

Today the test builds the scaled demo and runs a list of "nenhum" queries, each of which must count zero. These catch incoherent rows such as a withheld part that differs from the sum of its withholdings. It then generates the May remittance, expecting code 3, and counts the type "10" records in EMP.CSV and LQD.CSV against the pinned constants RegistrosEmpMaio and RegistrosLqdMaio. Nothing in the test touches DESALD, CADDECRETO, AUTORCAM or the generated DESDIS/DESORC rows. AOC.CSV is not counted either, even though the catalogue now points AOC at geraAOC and the demo gains geraAlteracoes for laws, decrees and movements from January to June.

For coherence I add four more zero-count queries to the existing table, so they reuse the same loop and messages. The first catches a DESALD row whose DECRETO has no CADDECRETO entry. The second catches a DESALD row whose FICHA is not in DESDIS. The third catches a decree whose LEI/DTLEI pair has no AUTORCAM row. The fourth catches a generated allocation, meaning FICHA >= 10001, that lacks DOTAC or a DESORC row. That threshold is probably where the generated allocations start, apart from the demo's own, and it needs a check against the generator. The first three queries deliberately cover the whole table, demo rows included, since the demo's own data should satisfy the same rules.

For completeness I pin two counts in AOC.CSV, as the file already does for EMP and LQD. These are the type "10" records (decrees) and the type "14" records (changed allocations). I put them in named constants next to the others, with a comment deriving them. The decrees of May with an addition are the demo's own 4 plus three per block, giving 10. The allocation records are the demo's own 8 plus eight per generated decree, four added to and four reduced, giving 56. Both derivations assume the test runs with two blocks, and I should confirm that against how the test sets blocos. Keeping the derivation in the comment means a change in the count points straight at whether the selection or the generation moved.

The remittance still returns code 3 because other files stay unbuilt. The separate command test that matched the exact list of missing files has to loosen its message check, now that CRONEM and METAREAL are generated. That edit belongs to the other test file, not to this one.